The bridge takes too much on trust from the broker. A retained request or set command is replayed at every start and reconnection, so adoption opens unasked or a light switches on at each restart. Huge, deeply nested or non-UTF-8 payloads, odd transactions and unprintable topics end up in answers and logs. A rename or remove is confirmed before the state file is written, and a failed write is simply logged and not tried again. A burst of commands goes on the air once per message. I want live messages only, bounded input, truthful answers and one send per actor.

Today `message` hands anything under the request prefix to `request` and anything matching `<prefix>/<ADDRESS>/set` to `command`, whatever the broker's retained flag says. A retained request or command is therefore carried out again at every start and reconnection. The fix is to take a `retained` flag, compute `is_request` and `is_command` first, and drop retained ones. I will say so on stderr, once per topic and for at most `RETAINED_SAID_MAX` topics, so a broker full of stale retained messages cannot flood the log. The whole dispatch goes inside a try: any `std::exception` drops that one message with a log line, while `bad_alloc` is rethrown.

Parsing is `json::parse(payload)` with no limits, and `parse_body` copies whatever `transaction` holds into the answer. I will route parsing through one `read_json`. It refuses payloads over `MESSAGE_MAX_BYTES`, payloads containing a NUL (the parser would stop there and silently drop the rest), and nesting beyond `MESSAGE_MAX_DEPTH`. Depth is enforced in the parser callback by throwing a private type, which I catch apart from `json::exception`. The error text never repeats the payload. A transaction must be a number or a string of at most `TRANSACTION_MAX_CHARS`. The request name and topics go through `shown`, which returns them only if they are short and printable ASCII and "(not shown)" otherwise. `respond` dumps with `error_handler_t::replace`, so invalid UTF-8 in an echoed field no longer makes `dump` throw.

Confirmations currently come before persistence: `remove` and `rename` then `respond` at once, and `save` only logs a failure and clears `configs_dirty_`. I will have `remove` and `rename` return whether anything changed. When something did, the answer is queued with `answer_later` instead of sent. `save` now returns a bool, keeps `save_error_`, counts `save_failures` in the stats, logs only when the error text changes, sets `dirty_` and schedules a retry after `SAVE_RETRY_S`. A new `settle`, run at the start of `pass`, writes the registry once. It writes it when something is dirty and either an answer waits, there is no prior error, or the retry time has come; otherwise it falls back to the existing throttled configs save. The queued answers are sent only after that, with an error if the file is still unwritten. `adopt` and `withdraw_removed` call `changed()` instead of saving immediately, so the existing test that checks withdrawn configs needs a `pass()` after `connected()`.

Commands should not each hit the air. `settle` calls `send_commands` for the latest wanted state per actor, then reports each waiting answer against that actor's result code. The actor may have been removed before the send, or the library's send code may be nonzero, in which case `osl_result_text` explains it. When the connection says more messages are waiting, commands are held for at most `HOLD_PASSES_MAX` passes, so a burst coalesces without holding back for ever. A set without a transaction is answered only on error, through `always = false`.

One smaller gap: `record` can adopt a paired actor's address as a sensor during open adoption. I will return early when `reg_.actors` already holds it, so each address appears in the registry once. The rename name check moves to an `is_name` helper that gives its own reason. The header gains the stats field, the limits and an out-of-line destructor for the `Waiting` type, and the actor code gains `send_wanted`; those belong to other files.

Tests should pin down several things. A retained request or command is ignored and logged once. Oversize, NUL-bearing, too-deep and trailing-garbage payloads each get their error without echoing the input, and a long or object transaction is refused. Non-UTF-8 names still produce an answer. A rename whose save fails answers with an error, and the save is retried and logged once. Several commands to one actor in a pass yield one send, and a paired actor's address is never adopted as a sensor.